Outward calls from the configuration unit go through a private struct of function pointers that it declares and defines itself, while other core units keep their own call-out points elsewhere. A reader cannot see in one place every point where the core calls out to later units. The configuration unit should use the shared list of call-out points instead, and its own struct should go.

Right now this file defines a global conflineseams, whose tconflineseams struct is declared in its header. It holds three pointers. In bannedclient, glinecovers is asked before findkline. In rehash, setservaliases receives ServAliases and clearnameservers drops the name-server list. Each call is guarded by a null check, so an empty entry just skips that step. The struct is private to this one unit, though. The new hooks header collects these same three entries, with the same signatures and meanings, under a Configuration heading. So keeping the old struct would mean two places to fill and two places to read, and the point of having one list is lost.

I include core/vhooks.h, delete the conflineseams definition, and call through hooks.glinecovers, hooks.setservaliases and hooks.clearnameservers. The null checks stay as they are, so an empty entry still means no G-line covers the target and the other two steps are skipped. I keep the call order in rehash unchanged. The struct and its extern go from the header. Whatever used to assign conflineseams entries, probably the G-line, alias and resolver units or an install routine, now has to fill the matching hooks entries instead. I still need to find those sites, along with any tests that set conflineseams. A test should show that bannedclient returns true with the hook's reason when hooks.glinecovers reports a match, and that rehash calls setservaliases with ServAliases and then clearnameservers when both are set, and still works when they are empty.